Today an entry can only be streamed whole from its start into a sink. Callers such as a viewer or a partial extraction need just a byte range of an entry's plaintext, or need to read from any offset. Without that, they have to stream the whole entry and discard most of it. Containers that cannot do this should say so plainly.

Right now StreamTarget carries only the sink, its name for failures, and a spool folder. StreamEntry writes the whole entry. I want two things. The first is a range on StreamTarget: an offset, plus a length where -1 means up to the end. Both default so existing callers keep writing the whole entry. A range that starts past the end writes nothing and is not a failure. The second is a seekable reader on the Container interface that returns an EntryReader over the handle's open file. A range on the stream target covers one-shot partial writes. Random access needs a reader the caller can seek, because repeated StreamEntry calls with new offsets would re-read from the start each time.

OpenEntry reports kUnsupported when the container is being read from a pipe, since a pipe cannot seek. Every implementation has to override it. The sealed and classic containers first check unlocked_ and return Locked(), then report kUnsupported for now. The legacy container returns Refused(), as its other entry calls do. Tests should check that the range defaults leave full-entry output unchanged, and that an offset past the end yields empty output. They should also check that a locked container gives Locked from OpenEntry and an unlocked one gives kUnsupported.